Anyone can take someone else's recording, change only the player name in it, and submit it as their own. The server takes it as a new game, because its id is the hash of the whole recording. The table should see such a copy as the same play and refuse it, so nobody can claim another person's score.

Today a game's identity is only `id`, the SHA-256 of the raw recording. `Store::submit` returns false only when that id is already there. The player's name is part of the bytes, but the re-play does not depend on it. So a renamed copy hashes differently and gets queued as a fresh game. I want a second key that ignores the name. I compute it by clearing `playerName` on the decoded replay, re-encoding it and hashing the result. This is more reliable than trying to find and blank the name bytes in the body. Each store keeps it in a unique column. The insert uses a plain ON CONFLICT DO NOTHING, so a clash on either key counts as "already there".

With that, `submit` returning false can mean two things: the exact game is a resend, or the same play is already stored under another name. The front end has to tell these apart. If the id is known, it answers as today. Otherwise it looks up the play with a new `gameWithPlay` query and refuses with a conflict, naming the original id when it finds one. The existing schemas probably need a migration for the new NOT NULL column. The tests should pin down that a renamed copy is refused, that `gameWithPlay` finds the original, and that an unknown play key returns nothing.